Batch conversion of a folder does not yet cover multi-stream XA files properly. Running `tamrin-cli convert --all --to wave` on a folder holding a four-channel XA file should write one wave per channel, numbered from 1 and named after the file. Each wave should match what the reference decoder writes for that channel, just as `audio FILE#K` already does for a single channel.

Today the CLI test checks that probe lists the four channels and that `audio` with a `#K` suffix writes the reference decoder's file for that channel, while `#5` fails. Folder conversion has no check at all, and it probably treats the XA file as one item, so it either decodes only one channel or skips the file. I want `convert --all` to expand such a file into one output per channel. That way batch users get the same bytes as the per-channel `audio` path, with no separate decoding code that could drift. The expansion probably belongs where convert collects its inputs, and it should reuse the `#K` stream selection rather than adding a second way to pick a channel.

For the test, I run `convert --all --to wave --no-progress --out <folder>/waves` over the test folder. It must return 0. Then each `multi-stream1.wav` through `multi-stream4.wav` must equal the matching reference wave, `c0` through `c3`. Names count from 1, references count from 0. The output folder sits inside the scanned folder, so convert must not trip over its own output. I tag each failing check with its index.